The soft spray previews (Pearl, Haze, Dull, Glow) take too long to appear. For every inner pixel and every colour channel they run six passes of an 11×11 pyramid blur on one thread, so the preview lags behind the dialog on anything but small regions. The filter should be much faster and use the available cores. Its output must stay identical to the present result, byte for byte, on every region size, including the ones too small to blur. Users compare these previews against the final effect, so no rounding drift is acceptable.

Today `SoftFilter` unpacks the region into two interleaved blue-green-red byte grids, `blur` and `work`, and both start as the region. It then sprays `blur` with mirrored random lookups seeded by `crt::srand(0)`. Next it runs six passes. In each pass, every pixel from 5 to h−6 and 5 to w−6 gets the full 121-tap `fx::PyramidKernel11` sum for each channel, divided by `fx::kPyramidDivisor` and clamped to 255. The result goes into `work`, and `blur = work` starts the next pass. All of this runs serially, at 121 multiply-adds per channel per pixel per pass, with stride-3 reads. That serial inner loop is the cost.

I want to keep the arithmetic exactly as it is, so I will stay in integers and keep the same single division and clamp. A float or fixed-point shortcut would save little and would risk off-by-one bytes. I also can't make the blur separable into two 1-D passes, because a pyramid whose weights depend on distance from the centre is not a product of row and column weights. What I can use is its symmetry in both directions. For each v from 0 to 5, I add the rows at y−v and y+v (v=0 counts the row once) into one int row. Then for each u from 0 to 4, I add the columns at offsets u and 10−u before multiplying by the shared weight, and the centre column is weighted once. That is 36 of the 121 multiplies, under a third. The sum is still the whole kernel's sum in whole numbers, so the division sees the same value. This only holds if the table really is symmetric both ways, and I should check `PyramidKernel11` for that before relying on it.

For parallelism I will switch to one plane per channel. Each work item is then a (channel, row) pair taken from `3 * (h - 10)` items. An item reads only from `blur` and writes only its own row of `work[c]`, so items are independent within a pass and need no locking. I will hand them to `fx::ParallelQuiet` from `effects/core/parallel_bands.h`. The copy from `work` to `blur` stays between passes, per plane, and so stays serial relative to the blur. Each item allocates its own `acc` and `pair` vectors, which is a little wasteful but keeps workers from sharing anything.

I need to check the index bounds. `pair` spans the full width w, and the reads at `pair[u + x]` and `pair[10 - u + x]` for x below `inner = w - 10` stay within w−1. The row reads reach y±5, and those rows exist for y from 5 to h−6. The guard must still be `h > 10 && w > 10`, evaluated once. At width or height 11 there is exactly one inner column or row. At 10 nothing blurs, and `work` keeps the unsprayed region everywhere. The five-pixel ring also keeps the region's values on every pass, because `work` never has them overwritten.

The final combination reads `work[2]`, `work[1]` and `work[0]` as red, green and blue, and its behaviour must not change. The spray step has to consume `crt::rand` in the same order as before, because the random sequence determines which source pixel lands where.

The test should compare the public preview for modes 22 to 25 against a deliberately naive version. That version sprays, blurs pixel by pixel with weights recomputed from distance, and divides by the same constant, and the test should require exact equality. It should cover odd sizes such as 23×17 and 12×12, the one-inner-column case 11×30, the no-blur case 10×14, and both small and larger spray amounts. The test probably also needs `<cmath>` for its weight function.